The Z key's rings on the map are not tied to the game they were set in. Entering the map again within the same game, as happens after every turn, must keep the rings where they were and keep the key's toggle where it stood. Loading or starting another game must not show rings from the previous game, and one press of Z there must show the rings. Without this, players see stale markers from an unrelated game, or find the first press of Z in a new game hides rings instead of showing them.

The marker is a value with a position, kMapMarkerRings or kMapMarkerOff, read through GetMapMarker and flipped by ToggleMapMarkerAt. It probably lives in process-wide state that nothing ties to a particular game, so it survives both a re-entry of the same map and a switch to another game. Clearing it on every map entry would be wrong, because map entry happens after each turn and would wipe the player's rings every turn. What tells the two cases apart is the game's identity. The save serial looks like the natural key for that, so the marker should remember which serial it was set under.

So when the map is entered, the code should compare the current save serial with the one recorded for the marker. If they match, it changes nothing. If they differ, it resets the marker to off, so the next toggle starts from off and shows the rings. The exact entry point and where the serial is read from still need a look in the map view setup. The test needs model/model_state.h for the serial setter and utility for comparing the marker's x and y as a pair.

The test should cover both sides of the rule. Under one serial, it toggles the rings on at (5, 6) and re-enters the map. The rings must still be on at that spot, and a second toggle must turn them off, which shows the toggle carried over. Then it turns them back on, switches the serial and re-enters. The marker must read off, and a single press must bring the rings back.